The UI tests still lean on the old form-numbered headers and classes: TForm4 for the diagnostics output and TForm5 for the main window. They also treat the clue and fill lists as plain QListWidget. The window code is moving to descriptive names, and the lists are becoming a custom row view. These tests need to follow, or they won't build or will find nothing.

This test pulls in ui/tform4.h and ui/tform5.h. Its Form4() helper looks up the diagnostics window with findChild<TForm4*>(), and the knock-out test counts AcrossListBox plus DownListBox as QListWidget. Once the diagnostics window is DiagnosticsWindow and the main window lives in main_window.h, the old includes and the TForm4 lookup no longer match anything. The clue lists are now a RowListView, probably a model-backed QAbstractItemView, so Find<QListWidget> will probably give back null and the count() call will crash. I'll swap the includes for ui/diagnostics_window.h and ui/main_window.h, point Form4() at DiagnosticsWindow, and look up both lists as RowListView. That relies on RowListView having a count() that means what QListWidget::count() meant, which I still need to confirm in its header.

I'll keep the helper name Form4() so the test bodies stay as they are. Renaming it would only add churn to this step. Sibling test files get the same kind of edit, and the shared ClickItem helper moves to QAbstractItemView so it works with model indexes. The assertion that should stay pinned is that the across and down row totals equal WordSlotCount after the knock-out. Each remaining slot should still have at least two crossings.